The serial channel's reader thread hands each received byte to the user-interface thread through its own blocking cross-thread call. When a device sends frames back to back, most of the cost is these per-byte hand-overs, not the decoding. The owner should get everything a single read returns in one delivery, still in arrival order and on the user-interface thread. The reader must not read again until that delivery is done.

Today ReceivePass loops over the bytes that read() returned and calls Deliver once per byte. Deliver checks StopRequested and then does a Qt::BlockingQueuedConnection invoke into the receiver, which calls owner->OnSerialByte. A frame of a dozen bytes therefore costs a dozen round trips through the event loop. I want one invoke per read: Deliver takes a std::span<const unsigned char> over the reader's buffer and calls OnSerialBytes. Because the call blocks, the buffer is not reused while the owner is still reading it, so passing a view is enough and no copy is needed. The stop check still runs once before each delivery, and Close's pump loop keeps working, because there is still only one pending call at a time. Its comment should say "batch" now.

The sink interface needs an OnSerialBytes hook. Its default probably feeds OnSerialByte so existing owners keep working, but I should check that. The header's thread description and the Deliver declaration also need updating. A test should pin down that one read arrives as one batch, and that bytes written during that batch stay queued in the pty. They should then come in as the next batch, in order, on the main thread.